Several remote-tab tests spell out the same FTP conversation step by step before getting to the part they actually test: greeting, USER u, PASS p, TYPE I, CWD /, PASV, LIST, then the listing data and "226 Done". The copies sit in more than one test file and differ only in the listing text or a stall on the data connection. That makes each test hard to read and means any change to the logon sequence has to be made in many places. Each test should state only what is specific to it, and the shared logon-and-root-listing prefix should live in one place.

Right now `listedNameCannotLeaveTheTemporaryFolder` and `failedListingShowsWhatArrived` each build their `ScriptedServer` from a long inline list. It begins with `send("220 Ready\r\n")`, walks through USER/PASS/TYPE I/CWD /, a PASV and LIST with `acceptData()`, sends one listing line, then `closeData()` and `reply("226 Done")`. Only after that come the steps the test cares about: the SIZE/REST/RETR of `../escape.txt` in one, and the CWD into `locked` that ends with "550 Permission denied" in the other. The same prefix appears in `treeClickDuringAKeepAliveWaits` in another test file. `slowRootListing` there is the same prefix again, with a `delay(8000)` in place of any data.

I'm adding one inline helper, `logOnAndListRoot(listing, delayMs = 0)`, in the shared test-support header, next to `shownNames`. That header then needs to include the scripted server header so it knows about `Script`. The helper returns the prefix as a `skyhaul::test::Script`. Callers append their own tail with `+ Script{...}`. That relies on `Script` supporting `+` and `<<` like a Qt list, which I should confirm in the scripted server header. Parameterising only the listing bytes and an optional delay covers every current caller. I considered a builder that also took the tail steps, but it would hide less and fit fewer tests. Plain concatenation keeps each test's own steps readable where they are.

There are two edge cases. An empty listing must skip `sendData` entirely, so the slow listing still only stalls and then closes, as before. A delay of 0 must not insert a `delay` step. With these two rules the helper produces exactly each caller's old sequence, so the steps each server expects stay the same.

The tests themselves are the check. Each rewritten test should still pass unchanged, because the server receives the same ordered commands and replies. That includes the escape-name test, which still gets "abc" for RETR, and the failed-listing test, which still shows what arrived before the 550. The keep-alive test should still see its NOOP and 800 ms delay. The slow-listing tests should still observe the 8 s stall.